If a calibration does not finish, for instance because the tool is pulled out during the run, or the run fails and the tool is unplugged afterwards, the next Start streams but leaves the wheel view frozen. The 3D view, the wheel labels, mode cycling and hold-to-scroll all stop responding. Start should always bring the wheel refresh back.

Two related fixes are also wanted:
- Loading a settings file should stop the stream once for all its writes and restart it once at the end, rather than bouncing it on every write.
- The memory-map read's restart should show the packets that follow it straight away, not drop them.

The controller keeps a record of which controls are on in FControls, and Start reads that record to decide whether the wheel refresh timer needs starting. The main window's SetControl, and FormClose, go straight to ApplyControl, so the record never hears about those switches. A calibration probably turns the refresh timer off through that path. The record then still says the timer runs, and Start skips restarting it. I could make Start always restart the timer, but the record would stay wrong for every other control. So I'll make the controller's SetControl public and have the main window's SetControl route through it. FormClose will call SetControl too. Every switch then updates the record.

For settings loads, I'll add a held state. HoldStopped stops the stream once. If that stop fails it returns false and holds nothing. While held, StopStreaming and RestartStreaming do nothing. ReleaseHold restarts once, and only if a hold was taken. The settings host's hooks become hold and release.

The memory-map read needs a restart that resends the stream setup without arming the packet discard, so that path gets RestartStreamingDirect on the interface.

The test should cover both unfinished-calibration cases: unplugged during the run, and failed and then unplugged. After replugging and pressing Start, it should check that UpdateTimer is active and that a touch on channel 1 cycles the wheel mode again.